Screen modes are compared and set as bare numbers, 0, 1 and 2, in many places, and the graphics rebuild and screen drawing are reached through an indirect stage-calls binding. This makes the code hard to read and clumsy to intercept in tests. The wanted outcome is named modes throughout, with the rebuild called directly while tests can still intercept both.

Today ProbeGraphs draws the device-probe graph and, if that fails, checks gScreenMode against 0. In windowed mode it calls gStageCalls.RebuildGraphics(1). Otherwise it calls SetScreenMode(0). The meaning of 0 lives only in a comment beside gScreenMode, and a couple of files already keep their own local copies (kWindowMode, kMaximised). I want shared constants next to gScreenMode for window, full screen and maximised. Then every comparison and call, including the key handler, the menu poll, the registry read with its range bounds, and the save-at-exit path, can use those names, and the local copies go away.

The RebuildGraphics binding only exists to be rebound in tests, so I will call RebuildGraphics directly from its own header. For tests I will add a plain hook, gRebuildGraphicsTestHook. DrawScreen gets the same treatment: it returns early into gDrawScreenTestHook when that hook is set, and the transition test moves to that hook. The layer-command and draw-recording tests switch to the rebuild hook. The new hooks must also go into the harness's list of kept globals, so that a hook one test sets does not leak into the next. The MemClear test should still see "RebuildGraphics 1" recorded after the restore.